The header comment of this unit-spec fuzzer says "the specification is process-wide", which blurs the specification reader with the loaded unit document that actually persists. It should say plainly what is process-wide. One overlong line in the group-query case should also be brought within the formatter's width.

The opening comment explains why an input that loads a document has to restore the known one and clear the country group before returning. It currently says "the specification is process-wide". That reads as if the reader object, `spec` in RunOperations, were global. What is shared across inputs is the loaded unit document. I am rewording that sentence to name the loaded unit document. The rest of the comment, about restoring the known document and clearing the country group, stays as it is. This is a wording fix only, so the restore logic itself does not change.

While I am in the file, case 10 builds `language` with a conditional that puts "en" against ConsumeRandomLengthString(4) on a single line. That line probably exceeds the column limit the formatter enforces, so I am wrapping it after the assignment. The calls to GetCountryGroups, GetEquivalenceGroups and GetGroups keep the same byte consumption order. Fuzzer behaviour and existing corpus replay should therefore be unaffected, and there is nothing new for a test to pin down.